The unit test sources do not match the project's automatic formatting style. Many table rows and assertions run past the line-length limit. Short loop bodies sit on the same line as their `for`. Trailing comments in case tables are padded to inconsistent columns. As a result, running the formatter over the tests produces a large unrelated diff, and real changes to these files get buried in whitespace noise. The tests should be brought into line with the formatter's output, with no change to any test case, expected value or message text, so that later edits stay clean.

The FEN tests hold several data tables: read cases, move-number cases, and a long list of rejections pairing a bad FEN with the exact error text expected. Many of these rows sit on one line that overruns the length the formatter enforces. Examples are the castle-letter cases, the "Too many files in a rank" rejections and the "pawn on the first or last rank" rejections. The `MoveNumberFromPly` table packs five `{ply, tail}` pairs onto one over-long line. None of this is wrong behaviourally. It simply differs from what the formatter would write, so anyone who formats the file on save gets a spurious diff.

The fix is to accept the formatter's output wholesale rather than hand-tune layout. I could wrap lines by eye, but then the next formatter run would disagree again, which defeats the purpose. So I take whatever layout it produces, even where it looks slightly odd. One such spot is the seven-rank rejection: its first string moves up beside the FEN and its continuation literal aligns under it. Another is the `MoveNumberFromPly` initialiser, which becomes one pair per line.

The main thing to guard is that no string content changes. Several expected error messages are already split across adjacent string literals, and the wrapping only moves where a row breaks between its fields. The literal pieces themselves stay exactly as they are. Adjacent literals still concatenate, so the text compared against the parser's error output stays byte-for-byte identical. I need to check that no break lands inside a literal in a way that changes spacing. The escaped newlines and the leading spaces such as "\n ERROR FEN" are what the rejection tests match against.

The same pass belongs in the sibling test files, so the whole test tree is consistent. In the hash-key tests, the one-line `for (U64 k : side_hash_keys) add(k);` loops get their bodies on separate lines. The long XOR expressions in `EXPECT_EQ` wrap, and two case rows split before their expected difference. In the attack tests, trailing comments in the `IsAttack` table realign to the column the formatter chooses for each group. The long `EXPECT_EQ ... << c.fen` moves its stream onto a continuation line. The `InCheck` table gets bin-packed two cases per line. These are all layout-only, and the data is untouched.

Edge cases are mostly about ordering and count. Reformatting must not drop or duplicate a table row, and it must not reorder the rejection list. Nothing should depend on the order of that list beyond iteration, but keeping it stable is simplest. The `EXPECT_EQ(used, 12u * 64 + 2 + 16 + 65)` count in the key test depends only on the loops' behaviour, not their layout, so splitting the loop bodies cannot affect it. Other test or source files may also be out of style; those still need a look before this can be called complete.

No new test is needed, because the goal is that existing tests behave identically. What pins the change down is that every existing case still passes with the same expectations. Beyond that, a formatter check run against the test sources should report nothing left to change. If the project has a check step for formatting, including the tests in it would keep them from drifting again. I would confirm whether such a step exists rather than assume it.